Two of our plugin test files each keep their own copy of the list of plugin formats (name plus whether text is UTF-16 or bytes). The copies can drift apart when a format is added or renamed. We want a single shared list that every test reads.

This test file defines a local Format struct (a name and a wide flag, where wide means UTF-16 units and otherwise bytes) and an 11-entry kFormats array running from Grantha through BRAILLE. Another test, inside tvl::test, carries an identical copy. A new format, or a change to the wide flag, has to be made in both places, and nothing catches a mismatch. I'll move the list into a shared header, tests/plugin_formats.h, as tvl::test::PluginFormat and tvl::test::kPluginFormats. This file is in an anonymous namespace outside tvl::test, so it needs fully qualified names.

I'd rather not rename every use of Format and kFormats in either test. So I'll keep those names as local aliases: an alias-declaration for the type, and a constexpr reference to the shared array. A reference means the array isn't copied, and loops and lookups keep working as before. I still need to check whether the <array> include is still needed here; kPropertyKeys is a std::array, so it probably is. The shared list must keep the same order and flags so that the test inputs stay the same.